Opening and closing the GPS log take the shared data lock and must give it back by hand on every exit. OpenLog has several early failure returns, such as an empty path, a failed open, a pipe or socket, or a file another writer has locked. Each one repeats the release, and a single missed release would leave the reader thread blocked for good. The release also looks up the lock again, so it may not release the lock that was taken if the relay stops in between. Every exit should release exactly the lock that was taken.

Right now OpenLog calls LockData at the top and UnlockData before each of its returns: the empty path, the failed open (after which nothing else needs closing), the fstat, FIFO and socket refusal, the flock refusal, and the success path after the opening line is written. The fstat and flock refusals also close the descriptor first. CloseLog pairs the calls around its body in the same way. UnlockData reloads g_dataLock when it runs, so if RelayStop clears or replaces that handle while the lock is held, the release is skipped or goes to a different lock.

I want a scoped guard, DataLockGuard, declared next to LockData and UnlockData. It loads g_dataLock once, locks it if it is non-null, and unlocks that same handle in its destructor. It is non-copyable so a handle can never be released twice. I prefer this over reordering the early returns into one exit, because the guard makes the extra path impossible by construction. The same guard fits the other hand-paired sites: RelayMessage, the relay writer's index snapshot, ClosePort and OnDecodedMessage. So I convert those too, and leave LockData and UnlockData in place for any remaining callers.

Nesting matters here. OpenLog calls CloseLog while already holding the lock, and the decoded-message path writes log lines under it. So the guard depends on the lock being reentrant. A test should show that an inner guard ending on the same thread does not release an outer one: another thread must stay blocked until the outer scope ends, and then get the lock.